The settings store header doesn't follow the project's formatting rules. A constructor declaration is split over two lines where it would fit on one, and the trailing comments on the member fields use two spaces before the slashes. The rest of the code base is being brought to one style, and this header should match so formatter runs produce no noise.

This header declares CMySettingsStore. The explicit constructor taking a std::filesystem::path and a std::chrono::milliseconds save delay (defaulting to kDefaultSaveDelay) is wrapped onto a second line aligned under the parenthesis. The private members m_mutex, m_nChanges and m_mxFile have trailing comments set off by two spaces, and m_nSaved's by four. The matching source file and the background-thread files are getting the same treatment: single-line short ifs, one space before trailing comments, and the "} else" brace style. So this is probably a formatter configuration change being applied across the tree, not a hand edit. The cleanest fix is to make the header read exactly as the formatter would emit it, rather than adding exemptions.

Nothing about behaviour changes. The constructor signature, default argument, member order, initializers and comment text all stay the same, so the class layout and API are untouched. The only thing worth checking is that m_nChanges and m_nSaved keep their trailing comments column-aligned after the spacing change. There is nothing to test beyond confirming the build still compiles and that a formatter check reports this file clean.